The CLI front ends (the info and flash commands and the device session) reach straight into the update dialog's and the HID layer's data members: the device path, the connected flag, the product id, the timeout and the hot-plug handle. The code should read that state through accessors, so that those internals can change without breaking every caller.

RunInfo currently prints and emits in JSON the device path by reading dialog.m_hid.m_strDevicePath directly. The flash command, the device session and the tests do the same with m_bConnected, m_dwProductId, m_dwTimeout and m_hDevNotify. Because of this, CHid and CUpdateDlg cannot hide or reshape their members. It also puts Windows-flavoured details, such as a notification handle compared to nullptr and DBT_ codes, into portable CLI code.

I am switching every caller except view.SetContext(&dialog.m_context) to read-only accessors together: Hid().DevicePath(), IsConnected(), ProductId(), Timeout(), HasHotplugMonitor() and Context(). A bulk rename of the fields would not fix the coupling. In this file only the two reads of the path change, in the JSON "path" field and in the "Device path:" line, and the output text stays the same. The tests should show that the accessors report what the fields did. That covers the path being kept after unplug, IsConnected() being false after a failed search, and the timeout being restored after a reopen.